Several window tests each keep a private copy of the same setup. Each one types the Smith v. Acme Mills worked example into the calculation ledger, period by period, and carries its own helper to look up a menu command by name. The copies have already drifted apart: they differ in caption and in whether the second period is entered. I want the worked example and the menu lookup written once and shared by every test that needs them. The tests should still exercise the same entries as before.

In this PDF export test, two things live in the file itself. One is a local `command` helper that finds a QAction by `qtName` and calls `qFatal` when none exists. The other is `saveEntry`, which types an ending date, a rate of 500, a payment date and an amount, then clicks Calculate and Save. The test body types the caption and beginning date, saves the period ending 12/31/2004 with 1000 paid on 06/30/2005, clicks Next Entry, and saves the period ending 01/28/2005 paid 12/31/2005 with no amount. The claim-file tests, the printing tests and the ledger tests hold near-identical copies of this setup. Some stop after the first period and some use a two-line caption.

I'll replace all of this with one shared call, `saveWorkedExample(w, caption, bool)`. The flag decides whether the second period is saved too. Here the call passes true with the single-line caption. A flag keeps callers that stop after one period, or that enter their own second period, working without a second helper. The shared helper has to reproduce exactly the dates, rate and amounts the old code typed, or the exported PDF text this test compares will change. That needs checking against the helper when I write it.

The local `command` goes as well. Other files switch from their own `trigger` to `command(...)->trigger()`, so I expect `command` to come from the shared support headers. That is worth confirming so this file still resolves it after the include change. The test's assertions stay as they are, and their passing is the check that the shared example still saves the same two periods.